The large-battle benchmark measures only the one battle, with 150 units a side. That shows how fast a turn is at that size, but not how the turn's cost grows as the battle gets bigger. I want the same turns also measured on a battle with 600 units a side, reported alongside the existing one with the same counters. Then a slowdown that only shows up in crowded battles can be seen and tracked. The existing 150-unit measurement should stay as it is.

Today BM_LargeBattleTurns loads its battle through LargeBattleWorld::Load(headless) with no way to choose which scenario it reads. It then times three turns and fills the per-turn counters: lines of sight, route searches, cost grids, vehicles and the digest. The scenario generator is gaining a variant that places a chosen number of units a side, from 150 up to 600. So a 600-a-side scenario file can exist, but nothing measures it.

I don't want to copy the whole benchmark body, so I'll move it into a plain function, LargeBattleTurns, that takes the scenario path. Two thin benchmarks then call it. BM_LargeBattleTurns passes the existing TARVANE_LARGE_BATTLE, and a new BM_LargeBattleTurns600 passes a path for the larger file. Both register with millisecond units and one iteration, like the original, so the counters stay directly comparable. For the 600 path I'll use a macro defaulting to "large/Large Battle 600.wrb" behind an #ifndef, so the build can override it the way the existing scenario path is probably supplied. Load needs an overload or parameter that takes the scenario. That lives elsewhere and still needs a look, along with whatever build step generates the 600 file with --units 600.

If the larger file is missing, Load fails and the benchmark skips with its existing error rather than crashing. The message still says "the large battle". The digest counter for the 600 battle only means something once it is recorded, since its expected value differs from the 150 battle's. A check should confirm the 150 benchmark's counters and digest are unchanged by the refactor, and that the 600 run reports its vehicle count.